Host connection strings written for the SQLOLEDB provider are translated to ODBC with no thought for encryption. With ODBC Driver 18 for SQL Server, the default is to encrypt and verify the certificate, so connections to office servers with self-signed certificates fail. The translated string should encrypt, or not, the way the provider did, and trust the certificate only when told to.

Today mapSqlServer builds the ODBC string from the provider form. It sets the driver, server, database and credentials, and for FreeTDS it adds TDS_Version=7.4. It never mentions encryption, so each driver falls back to its own default. SQLOLEDB encrypted only when the string asked, via "Use Encryption for Data" (or "Encrypt"), and it skipped the certificate check when "Trust Server Certificate" was set. Driver 18 encrypts and checks by default, which breaks strings that worked before. I want the mapping to always state encryption explicitly. Encryption counts as asked when the value is true, "mandatory" or "strict". The Microsoft drivers get Encrypt=yes or Encrypt=no, plus TrustServerCertificate=yes only when trust was requested. FreeTDS uses different keys, Encryption=require or Encryption=off. It checks a certificate only against a CA file from its own configuration, so there is no trust flag to pass.

Strings already written in ODBC form should stay as written. The existing host-form tests now expect the extra Encrypt or Encryption keys, so they need updating. New rows should cover: Driver 18 with encryption plus trust, encryption without trust, FreeTDS with encryption required, and an ODBC-form string left untouched. For FreeTDS, the encryption key should come before TDS_Version.